Looking up values in a layout given as in-memory text is slow when there are many lookups. Every query reads the whole text again from the top, so a layout with many keys queried many times costs far more than it should. Each lookup should cost about the same no matter how long the text is, and the answers must not change. Section and key names still match without regard to ASCII case. Lines before any section header are still ignored. When a key appears more than once, including in repeated sections of the same name, the first occurrence still wins.

Today `layoutText` captures the text and returns a lambda that, on every call, walks the text line by line. It tracks whether it is inside a section whose trimmed name matches the query, using `equalIgnoringCase`, and returns the trimmed value of the first `key=value` line whose trimmed key matches. The whole scan repeats for every lookup. So when a caller reads many keys, the cost is the number of lookups times the length of the text.

I want to read the text once, when `layoutText` is called, into a map keyed by the lowercased section name and lowercased key. Each lookup then lowercases its arguments and does a single find. To keep the old rule that the first matching line wins, I insert with `try_emplace`, so later duplicates are dropped. That holds even when a section name appears twice and the key sits in both. The current section becomes an optional string that is empty until the first header, so lines before any header stay ignored, as they are now. I considered caching lazily on the first lookup, or reusing the document parser from the store, but a one-time eager parse is the smallest change that keeps these exact semantics.

The case-insensitive comparison turns into a function that lowers ASCII letters only. Non-ASCII bytes compare exactly, which matches what `equalIgnoringCase` did. The map sits behind a `shared_ptr`, so copying the returned source is cheap, since `LayoutSource` is probably copied around as a function object. Two cases return an empty string, as before: a missing key, and a key whose value is empty. I need `<map>`, `<memory>` and `<utility>`, and `equalIgnoringCase` can go once nothing uses it.

Tests should pin down the behaviour that has to survive. A key repeated in one section returns its first value. A key present in two sections of the same name returns the value from the earlier one. Section and key match regardless of case. Whitespace around names and values is trimmed. A `key=value` line before any header is never found. A header line with nothing after it leaves the section open for the lines that follow. A missing section or key yields an empty string.